When a clock drops the TCP connection during a manufacturing run, before the date/time command goes out, the manufacture dialog does not notice the close. The run keeps going and later fails with a misleading send failure, or it waits for a time-out. The peer's close should be reported straight away, saying whether it was a close or a reset. The run should then fail with a clear connection-closed box and return to scanning.

At present the socket wrapper forwards a close notification only when it has no error, and the manufacture dialog does not react to it in any useful way. Every close should reach the owner together with its error code, and the dialog needs to handle it. If the peer drops while the test is still in a step that needs the link (loading config, setting date/time, requesting or awaiting status), I record the error, close the connection, zero the countdown and move to a dedicated closed state. The box then appears on the next tick and not inside the close handler, so no test step runs underneath a modal box. This follows how failures already surface through Manufacture(). After the box, the scan restarts. In any other step a close needs nothing more, so I only log it and close the connection.

The test uses the simulator's "drop" fault. It should pin down the order of the log lines: connected first, then "Connection Closed By 10.77.0.11!". It should check the status text, the closed state and a zero open marker, and that only one box exists before the tick. After the tick come the "TCP CONNECTION CLOSED!" box and the failure box. No "TCP SOCKET SEND FAIL" box should appear, and no bytes should reach the clock.